When several processes of an office server's executable appear at once, the launcher cannot tell which one COM started for it. That happens with spares started ahead, or with Word or Excel the user opened themselves. It then takes none of them, or takes the wrong one. Also, when a server's creation fails but its process stays running, nothing finds and ends that leftover process. The launcher should pick the process COM actually started and never take or end one the user started. After a failed creation it should find the stray automation process when this can be told for certain.

Today `ServerLaunch::started` builds the list of processes of the executable that were not in `before_`. If there is exactly one, it opens it, checks its creation time against the listing and holds it. If there are several, it can only ask `askServer`, and without an answer it gives up. Nothing else sets the candidates apart. A spare this program already holds for another row looks the same as the process just started, and so does a Word the user opened by double-clicking a file. After a failed creation there is no call at all that finds the process COM left behind.

The useful signal is the command line. COM starts a local server with "-Embedding", and Office with "/Automation -Embedding". A user's own start has neither. I will read each candidate's command line and search it for "-embedding" or "/embedding", case-insensitively, which covers both forms. The clean way to read it is `NtQueryInformationProcess` with class 60 (ProcessCommandLineInformation), looked up once from ntdll. That class does not exist before Windows 8.1 or under Wine, so on failure I fall back to reading the PEB, then its `RTL_USER_PROCESS_PARAMETERS`, then the `CommandLine` buffer. The buffer for class 60 is a `UNICODE_STRING` plus 65536 bytes. That is enough for any command line, because the length of a `UNICODE_STRING` is limited to 16 bits. If anything fails, the result is an empty line, which counts as not started by COM.

I will split the work in two. A `fresh()` helper gives the new processes. A static `hold()` does the open-and-verify step so both callers can share it. In `started` I narrow the list only when there is more than one candidate. First I drop the ones `serverRecorded` reports, which I take to be servers of ours already held elsewhere. Then, only if at least one remaining candidate was started by COM, I drop those that were not. Guarding on "any" matters: if no command line can be read, dropping every non-COM candidate would empty the list and lose a case that `askServer` could still settle. If several remain after that, `askServer` decides as before.

`startedForAutomation` is stricter, because its result will probably be told to quit or be ended. It keeps only processes that COM started and that no server of ours holds, and it returns one only when exactly one is left. An unreadable command line therefore means "cannot tell", never a guess. Someone's Word with a document open must not be ended because its command line could not be read.

Some edge cases remain. The process id may be reused between listing and opening; `hold` still checks the creation time, so that is covered for both paths. `OpenProcess` with `PROCESS_VM_READ` may be refused for a process with higher rights. That gives an empty line, which is the conservative outcome. The header comment for `started` needs rewording to describe the new order of filtering, and `startedForAutomation` needs its own comment.

The tests should pin down two things. First, a spare started ahead into which the user then opens a document is not the one taken: its row gets a fresh server, the user's Word is neither told to quit nor ended, and it is shown to them. Second, a creation that fails while leaving its process running gets that process found and ended. The fake server needs a way to fail its creation and stay, a way for the user to land in the second server, and a way for a server made visible to stay alive. The check of the calls in the existing whole-path test must probably ignore the launcher's own Count query.